ChecksumList still offers one-call forms that do a long operation on the calling thread: AddPath, AddPaths and Refresh. They duplicate the two-step API, PrepareAdd/ApplyAdd and GetPaths/ApplyRefresh with ComputeChecksums in between, and they pull engine code into the store. The list should keep only the two-step forms. This benchmark of the refresh still has to add its files and time 「再計算」 exactly as before, with both steps on its own thread.

Today the benchmark builds its list with list.AddPaths and, in the timed operation, calls list.Refresh(). Both are thin wrappers in ChecksumList. AddPaths runs PrepareAdd, then ComputeChecksums over pending.m_toRead with StatusFailure::IsAnError and FailedFile::EndsTheWork, then ApplyAdd. Refresh passes ComputeChecksums(GetPaths(), StatusFailure::GoneIsDropped, FailedFile::EndsTheWork, progress) to ApplyRefresh. Once the wrappers leave ChecksumList, this file has to make those same calls inline. I keep the same enum arguments and a fresh local WorkProgress, so the timed work does not change and the numbers stay comparable with earlier runs. I could write a small local helper, but the test helpers such as Recalculate and AddFiles probably belong to the tests, and the benchmark should not depend on them.

The file now needs engine/ComputeChecksums.h and engine/WorkProgress.h, because it now calls ComputeChecksums and makes WorkProgress objects itself. The WorkProgress for the refresh is created inside the timed lambda, as the wrapper did, so it is counted in the measured processor time just as before. A comment notes that these are both steps of 「再計算」 on this thread. The other callers move to the two-step form too, refresh_list_once inline and the tests through Recalculate and AddFiles, and they should all still build and pass.